When import-sbml prints an SBML error that already starts with its kind, it shows the kind twice: "error: Error: WinKINO-RAX supports SBML level 2 or higher." It should print each message with its kind once, because the doubled prefix reads badly and looks like a bug.

ImportSBMLScheme writes every shown information line, except empty Note lines, to stderr as SBMLLineKindName(line.Kind), then ": ", then line.Text. Some importer messages, such as the SBML level refusal and the "larger than 16 MB" refusal, already carry "Error: " in their text. Because the lowercase kind name is prepended anyway, the output becomes "error: Error: ...". I could strip the prefix from those messages where they are produced, but the refusal texts are probably shared with other places that show them. So I will handle it at print time instead. If the text already begins with the kind name plus ": ", compared case-insensitively, I skip the prefix. Messages that do not begin that way keep their prefix. The compare must first check the length so the text is not read past its end, and it must cast to unsigned char before calling std::tolower.

The existing filter stays the same. Lines not shown, and empty Note lines, are still skipped, and I only rewrite that check as an early continue. In the CLI tests, RefusedImportExitsWithTwo and HugeDocumentIsRefusedQuickly should now look for "Error: ..." without the doubled "error: " in front. The "kinorax-cli: SBML import failed" line stays unchanged.